The update form builds its two big icon-over-caption buttons with its own private helper, and it carries its own Oui/Non confirmation box. Other forms need the same kind of picture button, and the main window's side menu draws its panels as plain styled frames. The result is duplicated widget code and looks that drift from form to form. I want one shared picture button, whose position and size each form can give freely, used by the update form, and the update form left free of widget helpers that belong in the common UI layer.

Right now the update form's anonymous namespace defines PictureButton. It creates a QToolButton with a 32×32 icon, the caption under the icon, and a 10-pixel font so the caption fits on one line. It also hard-codes the geometry as x 8, width 121, height 65, and takes only the top coordinate. The same namespace holds AskYesNo, which is a QMessageBox with "&Oui" and "&Non" buttons. Neither helper is specific to updates. Keeping PictureButton private means any other form that wants the same button has to copy it, and the fixed left edge and size only suit this 137-pixel panel.

I'll move the button factory into a shared header under gui/ui, next to dialogs.h and the other common widgets, and include it here. Instead of a single top value, the shared version takes a full QRect. Keeping the old signature would bake this panel's x and width into a general helper, and adding more int parameters would just spell out a rectangle the hard way. The two calls then pass QRect(8, 8, 121, 65) and QRect(8, 80, 121, 65), so the update panel gets the same positions it has now. The shared version has to keep the icon size, the text-under-icon style and the small font, or the captions "MAj nouveaux Tirages" and "Maj Total" may wrap.

AskYesNo comes out of this file. I need to check whether anything here still calls it. If something does, it should probably resolve to a shared confirmation in dialogs.h that keeps the same Oui/Non wording and returns true only when Oui is clicked. Alongside this work, the main window's pnlMenu_ and pnlActiveMenu_ switch from QFrame with hand-set frame shapes to the shared TOxPanel. The header then forward-declares TOxPanel instead of QFrame, and the QFrame include in the main window goes away.

For testing, a widget test should check that the shared button honours the rectangle it is given, shows the icon at 32×32 with the text under it, and keeps the caption readable. For the update form, the check is that both buttons still sit where they did and still trigger cmdMajNewClick and cmdMajtotalClick.